The Wine file-graph tests have grown wordy and repetitive. Header comments tell the whole story twice. Each scenario that builds a graph from scratch adds setup that an existing graph could share. Per-file traces are set up separately from the checks they label. I want the file read more tersely, with fewer graphs built per run. It should keep pinning down what matters: frames arriving once and in order, position kept across reset, a missing decoder named, bad files failing with a diagnosis or a bounded read, and good files reading whole afterwards. It should be as easy to maintain as the sibling Wine test files being trimmed alongside it.

Today `EveryFrameArrivesOnceInOrderWithTheFileFormat` renders the twenty-frame file, runs it to the end and checks twenty RGB24 frames of 160×120×3 with rising times. A separate `ResetThenRenderReadsOnFromTheSavedPosition` builds a second graph on the same file. It sets 1.5 s after render, resets, renders again and expects five frames. The first test already ends with a rendered, stopped graph. Instead of destroying that graph with `graph.reset()`, I can keep it, set the position to 1.5, call `graph->reset()` and carry on. The callback keeps counting, so the expected total becomes 20 + 5 = 25 rather than 5. The test name grows to say it also covers the position after reset.

One difference needs thought. The old test set the position on a freshly rendered graph. Now it is set on a graph that has run to its end and been stopped. The claim being tested is still "a position set before start is where delivery begins, also across reset". It holds as long as `getPositionInSeconds` reads back 1.5 after the re-render. The running total of 25 pins both the first pass and the resumed one.

Two things go for good. The first is the audio-only loop over the AVI and the WAV. WAV audio stays covered by `expectGoodFilesReadWhole`, which reads `tone_44100_1s.wav` and expects 44100 × 2 bytes. Audio through the combined AVI stays in `VideoAndAudioStreamsReachTheirOwnCallbacks`. What is lost is the AVI read with only an audio callback, so its video left unrendered. I accept that as the price of a leaner file. The second is the `GuardedCallback` test for replaced callbacks and destroyed graphs. With it goes the `<atomic>` include, which nothing else here uses. That behaviour is probably worth keeping somewhere. Whether another suite covers it still needs a look before I drop it.

The per-file loops use `SCOPED_TRACE`. I would rather attach the file name, path name or position to each expectation with `<<`. That keeps each label next to the check it explains and needs no scope object. The catch is that only the EXPECTs carry the name. An ASSERT in the loop body, such as the render in `PositionsOutsideTheFile`, would fail without saying which position. In that test the `guarded` call names the position anyway, and the final `EXPECT_LE(video.count(), 20)` gets `<< position`. In `expectGoodFilesReadWhole` I read both good files up front and fold the two `finished` checks into one. A failure there then no longer says which of the two did not finish. The separate render, sample and byte checks still tell them apart.

The long comments shrink to one or two lines each. I have to keep the facts a reader needs. Wine's graph supports neither frame nor sample time formats. Its AVI splitter offers no output type and follows the chunks it finds, not the declared frame count. kivo refuses an AVI cut in its header because such a file hangs Wine. The disabled MJPG case never returns, a bounded render crashes at exit, and `--gtest_also_run_disabled_tests` shows the hang. Dropped detail such as the `wg_parser_connect` wait goes only where the shorter text stays true.

As for testing, the merged test itself is the check. It must see 20 frames of the right size and order, then `isRendered()` false and no video info after reset, then a position of 1.5 within 0.001 after render, then 25 frames in total. The fault tests keep their assertions unchanged apart from the labels. The unreadable-file and lying-header tests still end with `expectGoodFilesReadWhole` to show a bad file leaves nothing behind.